A page that starts with a byte-order mark or a charset declaration is searched only in the reading that the mark or declaration picks. PHP runs the bytes whatever the mark says, and a declaration can sit in front of bytes that read as an undeclared page. So a payload placed behind such a head goes unreported. Such files should be searched as if the head were absent. A file whose payload only shows that way should be named on stderr, make the scan exit 2, and be neither listed nor cleaned. This applies to one signature and to a signature set alike.

Genuine UTF-16 and GBK pages must still be found and cleaned byte for byte. The dry run's JSON should also say, for each file, which reading was used and what decided it. Reports should list at most the first 1,000 ranges of a file but still count every occurrence.

Today `reading::ruleFor` decides the reading in a fixed order. A UTF-8 mark wins first, then the UTF-16 marks, then whatever `text::readingOfHead` declares, and only after those the count of valid against invalid UTF-8. The "other reading" telling only covers the count's choice: a file that holds the signature in the reading the count did not take. So `FF FE` in front of `<?php @eval(...)` is read as UTF-16LE, nothing matches, and nothing is said. The same happens to a `<meta charset=gbk>` page whose spam is really UTF-8. The scan lists nothing, so the file is silently missed.

One obvious fix would be to drop marks and declarations and always trust the count. That breaks real pages: a GBK page declared as GBK and a real UTF-16LE file must still match, and must be cleaned in their own encoding. Cleaning the hidden payload in the other reading is also wrong, because the clean would rewrite bytes under a reading the file does not claim. So I keep the chosen reading for matching and cleaning. I add a second question: when a mark or a declaration decided and nothing is found, what would the bare bytes give? Answering that means splitting the count out of `ruleFor` into `countFor`. Then `toldIn` can compare the taken reading with what the count and the head give. It can also report `either` when both GBK and UTF-8 hold the signature.

This has to hold everywhere the scan tells the other reading. The fast matcher's `ReadStats::otherReading` must follow `toldIn`, including when the hit lies past the first buffer. The set search must tell it the same way. The watcher must raise its `OtherReading` notice and leave the file alone. The window's message must count a BOM-prefixed script next to the count-decided one. Each of these needs its own test. I also need to check that a late failure in the set search still names its file and never reads as "nothing found".

In this CLI test file I pin down the user-visible contract with four pages: a UTF-16LE mark in front of PHP, a GBK declaration in front of UTF-8 spam, a genuine GBK page, and a genuine UTF-16LE page.

With one signature (the eval), the scan exits with `cli::kError`. Stderr carries "not listed: holds the signature when read as utf-8" for the marked file. Stdout lists only the genuine UTF-16 file, and the GBK-declared file is not mentioned because it holds no eval.

With the set of two signatures, both hidden files are told. Stdout lists the GBK and UTF-16 pages. The JSON carries two `other_reading` objects and `files_other_reading:2`. A clean fed the listed paths exits `kOk` and leaves the two told files untouched. It cleans the genuine pages byte for byte, down to `<p></p>` in their own encodings. A rescan afterwards prints nothing.

Two smaller points go into the same file. First, the dry run's JSON should name the reading and its decider for each file, just as the scan report does. I run it once without an option, where the first file is decided by "count", carries `declared_encoding` windows-1252, and the BOM file reads utf-8 decided by "bom". I run it again with `--encoding gbk`, where the decider is "option", no declared encoding is given, and the reading is gbk. Second, a file with 1,500 occurrences of an eight-byte match, nine bytes apart, should report `occurrences` 1500 but only 1,000 offsets and lengths, the last at 999 × 9. The scan should exit 1 with that file, and the dry run's first object should say the same.